The trigger is gaining three controls after "listen": what it gates (the echo heard or the send into the delay), a filter on what it hears, and that filter's frequency in Hz. The LV2 bundle tests still assume "listen" is the last parameter, that only times and differences carry units (ms and dB), and that a keyed plug-in's key inputs sit after every port of the plain one. They need to describe the new layout: the later controls follow "listen", the frequency is declared in Hz, and the key inputs in the keyed plug-ins keep their place right after "listen".

The parameter test in Lv2Bundle walks the table and checks each parameter's port index. Today it has three cases: the classic eleven at their own indices, kListen at one past the time input, and the rest after the echo meter. With kGate, kListenFilter and kListenFreq in the enum after kListen, the third case would wrongly place them after the echo meter. The port generator puts them in order right after listen, so the test should treat any parameter at or above kListen as timePort(channels) + 1 + (parameter − kListen). The reverse check through parameterOfPort already covers the mapping back.

The unit check has the same blind spot. It decides whether a port carries a unit by testing for kTime or kDecibels, and then picks ms or dB. The listening frequency is a kFrequency value with low, high and possibly logScale, so its port declares a real minimum, maximum and units:hz. The header now has ParameterInfo::ranged(), which covers all three kinds. The port writer and portValue/parameterValue already use it, so the test should use it too rather than repeat a three-way comparison that could drift. The expected URI becomes a three-way choice: LV2_UNITS__ms for time, LV2_UNITS__hz for frequency, and LV2_UNITS__db otherwise. The parameters with no unit still expect no units:unit at all.

The keyed bundle is the subtle part. Until now the key inputs sat at before + k, where before is the plain plug-in's port count, because listen was the last parameter and the keys came after everything. If I kept that rule, adding three ports to the plain plug-in would push the key inputs to new indices. Hosts that remember connections by port index would then lose their side-chain wiring in existing keyed sessions. So the keyed layout keeps the key inputs where they were, right after listen, and puts the newer parameters after the keys in the plain plug-ins' order. I don't want to change the old keyed indices just to keep "keys last" as a rule.

The test has to follow that. I compute keyStart as parameterPort(c.channels, kListen) + 1. Port i of the plain plug-in should match, by symbol, port i of the keyed one when i is below keyStart, and port i + c.channels when it is at or past keyStart, since c.channels key inputs sit in between. The loop still runs over all before ports of the plain plug-in, so every plain port is matched exactly once. The port counts are still checked against portCount with and without keys. Each key input's expected index becomes keyStart + k instead of before + k. This also checks that keyPort agrees with the new placement. The comment above the test needs rewording too: the keys no longer follow every port, only those that came before them.

For edge cases, the mono and stereo runs differ in how many key inputs there are, which is why the offset is c.channels and not a fixed number. Ports before keyStart include the audio, meters, time and all parameters up to listen, so none of them should move. A frequency parameter with logScale should also get pprops:logarithmic through the same ranged branch in the writer. The rest of the parameter test probably checks that too, and I still need to confirm it does not filter on the old two-unit condition.

The tests should pin down the index of every parameter past listen, the Hz unit URI for the frequency port, the symbol-by-symbol match of plain and keyed ports around the key inputs, and the key inputs staying at keyStart + k. Those are what hosts and saved sessions depend on.